Instrument links still carry a whole synchronous command surface (RawOutput, AKID, AREG, EREG, SSTO, ASTO, LDHD and the rest) beside the asynchronous start/abandon request path. Every fake link has to stub all of those members even though nothing in the request path needs them, and fakes route their real behaviour through them. That keeps two ways of talking to an instrument alive. The synchronous members should leave the link entirely, so that a link only starts and abandons requests. The instant fake instrument here should keep producing the same readings, with every request still answered "OK".

InstantInstrument is a fake InstrumentLink that answers each request on the next turn of the event loop. In start it picks a reply word: for akAREG it calls its own AREG override, which bumps m_reads, stores a new m_value computed from the PRC and a slow sine, and returns "OK". Any other command gets "OK" directly. The remaining synchronous overrides are empty stubs that return "OK". SondexLink and ScriptedLink are dropping the same members, so the declarations on the link interface are probably going too. Once they are gone, each `override` here stops compiling, and AREG would have no base member to override.

I will keep the reading logic but move it into a private helper, read(int prc), that start calls when the command is akAREG. start then always schedules done("OK"), because the word it returned was "OK" in every case. The value computation stays the same: request.first.toInt() is the same conversion that AREG made on its PRC argument. PRCValue still returns m_value, so the graph sees the same series. I considered keeping a non-override AREG method, but a name that only echoes the old interface invites confusion, so a plainly private helper is clearer. The other fake link does the same thing by inlining its SSTO/ASTO effects into start. While I'm editing the file, I will also put the requestqueue include back into alphabetical order after instrumentlink.

The remaining overrides (SoftwareVersion, PRCValue, InstrumentConfiguration, Headers and the others) still need to match the interface, so I will check the header. A quick run of this program should show that the realtime graph still advances after each AREG request, that non-AREG requests leave m_value alone, and that every done receives "OK".